The alarm and tour tests that drive a simulated wall through the line protocol each build the same harness by hand. Each one starts the simulator, writes a 2×2 Setting.ini pointed at its link, serves it, and opens a command client. Each also carries its own copies of the `ok` and `sourceAt` helpers. Only the alarm sections of the settings differ. The copies can drift, and a new test of this kind would mean pasting the setup a third time. I want one shared harness that these tests reuse, with each test stating only the alarms it needs. The tests should keep behaving as they do now.

Today AlarmAgainstSim and TourAgainstSim both derive straight from testing::Test and repeat the same SetUp. SetUp launches `wallctl sim --link <link> --cmd-form 0`, waits up to 5s for "sim: wall", and writes a Setting.ini with Device set to the link, Row=2, Col=2, CmdForm=0, MatrixToScreenTime=1 and Matrix_Use=0. It then starts Served and connects a LineClient to its TCP port. Both fixtures also hold identical `ok` and `sourceAt` helpers and the same TempDir, link, sim, served and commands members. The alarm fixture adds a `wall()` helper that reads the four units row by row. Nearly all of this is the same text. The settings differ only in their [AlarmN] blocks: Fire/HDMI plus Door/AV for the alarm test, and a single Fire/AV for the tour test.

I'll move the common part into a base fixture, LineAgainstSim, in a shared header, line_against_sim.h. It gets a protected `start(alarms)` that runs the whole startup sequence and appends the caller's text after the fixed settings. Each test's SetUp then becomes a single call with its alarm text. I prefer this over a free helper function because the tests already use member state (`commands`) and member helpers, and the TEST_F bodies can keep calling `ok`, `sourceAt` and `wall` unchanged. So the base fixture must provide all three, along with the members the tests touch. That makes `wall()` available to the tour test too, which costs nothing.

The ASSERT_TRUE calls inside `start` only return from `start`, not from SetUp. Gtest still records the fatal failure and skips the test body, so a failure to start still stops the test. The base fixture also has to keep declaring `dir` before `link`, because `link` is initialised from `dir.file`. The header needs to include child_process.h and serve_fixture.h, since the test files will no longer include them directly. The comments describing which alarm covers which row now sit next to each `start` call. The QJson includes may now be unused in the test files, which still needs a look.

No new test is needed. The existing TEST_F cases are the check: they should pass exactly as before, proving the shared startup yields the same wall configuration and the same read-back behaviour. I'll also check that the build picks up the new header and that no other test defines a fixture with the same name.